Importing a matrix with scrtool turns it into an A.SCR file even when the matrix is not symmetric, and it says nothing about it. blockeig then uses two different matrices: its direct solve reads the lower triangle and the diagonal, and its block sweeps read all of A. The results can disagree without any clear reason. Import should warn when the input is not symmetric. The warning should give the largest mismatch and where it sits. Import should also offer a `--symmetrize lower|upper|average` choice that makes the written matrix symmetric and reports how many pairs it changed. As a small extra, `-V` should work as `--version`.

Today `run_import` reads the input with `read_any_matrix` and writes it through `write_file_atomically` and `emit_scr`. It then prints one "wrote …" line with N, the byte count and the byte order. It never looks at whether A(i,j) equals A(j,i). `scrtool info` already measures asymmetry. I'm moving that measurement into a shared `find_asymmetry` that returns an `Asymmetry`, with `asymmetry_text` to render it. That way import can report the same figure the same way instead of keeping its own comparison loop.

A warning has to go somewhere other than the normal output, but the subcommands only get `out`. `run_scrtool` already receives `err`. The simplest honest fix is to widen the `Command::run` pointer to take a second stream and pass `err` through. Every `run_*` then takes it, and export, info, gen and plot just leave it unnamed. Writing straight to `std::cerr` would be shorter. But the tests drive `run_scrtool` with their own streams, and a global stream would escape them.

I want import to warn, not refuse. blockeig accepts an asymmetric A, and the user may mean it. Symmetrizing silently would be worse, because it picks a matrix for them. So the default is: write the file unchanged, then print to `err` the largest |A(i,j)-A(j,i)|, what each phase reads, and the `--symmetrize lower|upper|average` hint. The warning comes after the write succeeds, so a failed write doesn't leave a stray warning behind. I measure asymmetry before calling `symmetrize`, because afterwards it would always be zero. That same pre-symmetrize `differing` count is what the summary reports as "pairs changed", out of `pairs`. When a rule is given, no warning is printed; the summary line says which rule was applied.

`symmetrize_rule` parses the option text. "lower", "upper" and "average" map to the enum. Anything else throws `UsageError`, and the message echoes the bad value. This happens before the input file is read, so a typo costs nothing. Without the option it returns `nullopt`. A symmetric input with a rule simply reports 0 changed pairs, and a symmetric input without one stays silent. How non-finite elements count as differing belongs to `find_asymmetry`, which I share with info rather than redefine here. The summary prints the option text as the user typed it, which is fine because only the three accepted words get that far.

Elsewhere, `measure` in the inspection code now stores an `Asymmetry` instead of `max_asymmetry` and `bitwise_symmetric`. info's old note about the lower triangle gives way to a qualifier on its verdict, so the two tools describe the problem the same way. The help text for import should probably mention `--symmetrize` and the main help `-V`, and that still needs a look. The `--version` check grows a `-V` alias.

Tests should cover several things. Importing an asymmetric matrix still writes the file, leaves `out` with just the summary, and puts the warning, with the `asymmetry_text` detail and the three rule names, on `err`. Each of lower, upper and average should give the expected symmetric matrix, and the summary should show the right "k of n pairs changed". A symmetric input should produce nothing on `err`. An unknown `--symmetrize` value should be a usage error, and `-V` should print the version line.